The cycle report's JSON output and the Python bindings each spell out by hand the same documents: the cycle and phase totals, the per-class "where" breakdown, the unit names, the fuel properties and the findings. Each copy repeats every key, its order and its null handling, and one comment even says the Python keys follow the order the command line writes them. Any new or renamed field has to be edited in several places and can silently drift. I want these structures described once, so that the JSON document and the Python dictionaries always agree, with no change to today's JSON output.

Today write_json builds the document by hand. The header holds version, format, map, cycle, method and outside. Units are nested literals, where vehicle_speed becomes null when absent. fuel_properties lists name, density and CO2 factor. Then add_totals flattens sixteen total keys into the document, using or_null for the optional ratios, plus a "where" object keyed by class_name for each class. phases is an array that repeats add_totals under a "phase" key, or null when there are none. finding_json turns each finding into severity, code, file, line, column and message, with null for a missing line or column. The Python bindings carry their own add_totals, or_none, summary_dict and findings_list with the same keys in the same order, so each field is kept by hand in at least two places.

The cause is that the field lists live with the writers and not with the data. My plan is to describe each result struct's fields once and let a visitor decide how to emit them. The JSON side would use something like tools::JsonFields and json_value, and the Python side a matching visitor with python_value and dict_of. Then write_json only keeps what belongs to the report itself: the header keys and the assumed list under units. The result goes through for_each_field, and the map units, the cycle units and the findings go through json_value. I prefer this to merging the two hand-written copies into one shared helper, because JSON and Python objects have different value types. A visitor over one field description fits both and still lets each side pick its null and string handling.

The hard part is byte-identical output. The document is ordered_json, so key order is part of the format. The field description for CycleResult has to emit fuel_properties first, then the totals flattened into the parent and not nested, then phases. The aggregate initializer CycleResult{report.fuel, {}, std::nullopt} suggests fuel, totals, phases is the member order, but I still need to check how the visitor flattens totals and names the fuel key. Each phase entry must begin with "phase" and then the flattened totals. An absent phases optional must give null, not an empty array.

There are smaller edge cases too. Every optional double must become null, not 0. A finding's line and column must become null when missing. vehicle_speed in the cycle units must become null when unset. Each "where" entry must keep records, time_s and fuel_g in that order, and class names must still come from where_name. Non-UTF-8 bytes in file names and phase labels are still replaced at dump time, which stays unchanged. On the Python side the check module decodes message bytes with replacement, so the shared Python conversion has to keep that behaviour.

Other files move with this. The Python cycle and file modules drop their local builders and include the shared fields header. The duplicated format and layout parsing there probably moves to shared helpers as well. The direct nlohmann and charconv includes leave this file once the tools header provides Json. class_name stays because the text report still uses it.

For tests, I want a golden comparison of the --json document: one cycle with phases and vehicle speed, one without either, and one with findings that lack a line or column. It should pin the full key order and every null. A Python test should check that the result dict's keys and values match the parsed JSON document field for field.